The benchmark program's "find" section holds two copies of the raw SQLite reference loop. One is used for each find variant and one for the "Enter look-up of a code" measurement. Each copy prepares a statement, performs kFinds look-ups alternating between two values, reads the row when there is one, resets, and finalizes. Because the loop is duplicated, the two references can drift apart without anyone noticing, and the comparisons would then no longer be like for like. I want both measurements to share one reference so they stay identical. While I'm there, the clumsy two-step setup of the second code value should be tidied. Measured behaviour must not change.

Right now the "find" section runs each find variant against an inline lambda. That lambda prepares the per-field SQL through raw.prepare, loops kFinds times binding values.at(1 - i % 2), calls Raw::readRow on SQLITE_ROW, resets, and finalizes at the end. Further down, the zip-code "Enter look-up" comparison repeats the same body almost character for character. Only two things differ there: the SQL is a fixed literal against ZipCodeE, and the list is called codes. The duplication is the whole problem. If one loop gets adjusted, for example how rows are read or which value goes first, the other stays as it was and the reference baselines quietly diverge.

I'll put the loop into one local lambda at the top of the "find" block, taking the SQL string and the two-value list. Both call sites then reduce to a single call. It captures raw by reference, since raw is the only outer state it needs; kFinds is presumably a constant and doesn't need capturing. The SQL and values come in as parameters, not captures, because the find loop builds a different sql for every field. A lambda fits better than a file-level helper here: raw is a local, and the loop is only meaningful inside this block. The ordering must stay the same. twoValues.at(1 - i % 2) starts with the second value, which is what the existing "shown after an even number of look-ups" comment relies on.

The second tidy-up is small. The mutable second is declared up front and assigned after the scan loop. I can drop it and build codes directly from first and field(0) once the loop ends. The scan itself does not change. It still assumes a different code exists after the first one. If every row shared the same code, the loop would run off the end, but that behaviour is untouched here.

Nothing outside this block should need editing. A test run should confirm that every find line and the zip-code line still report comparable per-operation figures, and that the displayed code after the timed loop is still first.